The export flow view tests currently expect raw localization keys where users would see text. The window title is expected to read "export-flow.items-ready.title (item-count:3)" or "export-flow.item-ready.title", and the recovery option is expected to be the bare key string. This means the tests accept a UI that shows keys instead of words. They should instead expect the real English strings, such as "3 items ready" and "1 item ready". The recovery option label should be the localized string from the app's resources. That way, missing or broken translations fail the tests.

Right now the tests in ExportFlowView compare the title with the key itself. When there are parameters they also compare it with a "(item-count:3)" suffix. That is what a resource lookup probably falls back to when no string table is loaded. Those expectations pin the fallback behavior, not what a user reads. Once localized resources are actually used, the title should read "3 items ready" for three outputs and "1 item ready" for a single one. So I am changing those two expectations to the literal English text. This keeps the pluralized and singular forms as separate checks, one in each of the two tests.

The recovery option is different. I would rather not hard-code its English wording in a test about error wrapping. The test is about the attempter being wired to showing examples, not about the copy. So I compare wrapped.localizedRecoveryOptions() against QFResources::shared()->localizedString("export-flow.error.no-tagged-layers.view-examples"). That needs the QFResources header included here. The newer status item tests use the same lookup approach through a small text() helper. Being consistent matters. The risk is that if the lookup returns the key, this check passes trivially. But the title checks already guard against resources not loading in the test process.

I still need to confirm that the test setup loads the English strings, so that the literal titles match. I also need to check that the "1 item ready" / "3 items ready" text in the resource table matches exactly. That means no trailing punctuation and the count inserted as plain digits. The other assertions, on sorted output paths, offersSave and tile opacity, stay as they are.